On a mount without a lock service, several computers can share one folder, and saves of the same file there do not reliably keep out of each other's way. A save by rename ignores other saves entirely. Reads write claims of their own. A change made as a read followed by a save, such as the profile's, has no turn of its own. Deciding whether a leftover belongs to a running save, a dead one or another machine is done differently in different places. I want saves of one file to exclude each other by a single reliable step, on that mount as well. Leftovers should be judged by one rule everywhere: settle only what a save proven dead on this machine left, and name to the user what another machine left.

Today, where the file system keeps no locks, an in-place save writes its journal early as a claim through PutClaim. The claim names the target, device, inode and temporary, but no backup yet. The save then looks at the folders once, and LockTarget hands back a savejournal::Look that found no other save. The rule is that of two saves, the one that looks last sees the other's claim and gives way. A read puts out a claim of its own. A save by rename takes no part in any of this: Commit checks the name and renames. The stage hook reports Claimed at that point.

The weakness is that this exclusion rests on two processes each writing a file of a unique name and then listing a folder. On a network mount that listing probably cannot be trusted to show the other's fresh file. Nothing makes the step atomic, so two saves can each conclude they are alone. The rename path does not wait at all, so what it checks before the rename may no longer hold when the rename happens. A read-then-save change has no way to hold off other saves between its read and its save.

I want one file of a fixed name beside the temporary, `.<name>.orvik-<hash>.lock`, made with O_CREAT|O_EXCL. That call is a single step at the file server, so only one of two saves can create it. The file holds who made it, written in one sealed write, so a half-read marker is recognised as one still being made. A file of several names also gets an inode-named marker in the data folder, so saves through its other names meet. The claim machinery goes: PutClaim and WithdrawClaim become Mark and Unmark, claim_ becomes a vector of markers, LockTarget loses its look and journal parameters, and the stage becomes Marked. A read takes no marker. It waits while one stands and reads again if the file changed meanwhile, which keeps reads from writing into the folder. I considered keeping the journal as the claim and looking twice, but nothing about a journal of a unique name can be made exclusive.

The harder part is judging what stands in the way. A marker left by a killed save must not block forever. A marker from another machine or another pid namespace cannot be checked from here, so it must never be removed. I'll expose one rule, WhoStandsInTheWay, which returns Nobody, LiveHere, Elsewhere or Dead along with the files involved. Saves, reads, recovery and clean-up all use it. A marker that is not whole counts as Elsewhere. Temporaries and backups need the same judgement, so their names carry a run part drawn from the boot and namespace next to the pid. For that, OpenTemporary uses OwnerPart instead of the bare pid. The waits need a deadline (SetAtomicWriteLockWait), after which the save ends Busy and leaves the file untouched. The comment on Busy should mention the marker.

For the read-then-save case I'll add AtomicWriteTurn. It takes the folder's lock where locks are kept and the target's marker otherwise. Saves on the same thread must still get through while the turn holds the marker. Where neither the lock nor the marker can be had, the change goes on without one. In Commit, a save by rename learns whether locks are kept by trying a shared lock on its temporary, and marks before its checks when they are not. It unmarks after the folder sync. The constructor no longer needs TakeRecoveryLook. SaveLeftoverKind gains Marker, and the header's opening comment needs rewriting around these parts.

Tests should pin down the following. Of two racing saves, exactly one writes. A live marker here or from another machine is never removed. A dead local save's marker is settled silently. What another machine left is named. The test seam SetAtomicWriteMaker gets a process argument so tests can pose as a dead or foreign maker, and they should check that no markers remain afterwards.